The row-fill test calls the sampler once per row. The renderer now fills blocks of rows, split between the drawing thread and a helper. The test should fill the picture the same way, so that the multi-row path and its split are checked.

FilledByRow currently walks every row of the extents and calls sampler.fill for each one. It writes at picture.data() plus j times the width, then wraps the buffer in a cairo image surface. The sampler now offers a fillRows entry that takes a row count and a stride in pixels. The drawing code probably hands half the rows to a helper thread. A test that only calls fill one row at a time would not reach that path, and a wrong stride or start row there would go unnoticed.

So I am replacing the loop with two fillRows calls. The first covers rows from extents.y for extents.height / 2 rows. The second starts at extents.y + half, writes half rows further into the picture, and covers the remaining extents.height - half rows. The stride for both is the width as a size_t. Odd heights give the second piece the extra row. A height of 1 gives the first call zero rows, so fillRows must write nothing in that case. The test should still require the picture to match exactly. Cases with odd widths matter too, because the SSE2 loop takes pixels in pairs and finishes any leftover pixel in the scalar loop.